Two unsaved items in the same folder can each be given the same identifier while no saved item holds it, and both can then be saved, so the folder ends up with a duplicate. The second save should fail, and the item that saved first should keep the identifier.

Right now put_Uid refuses an identifier that another item of the folder already holds: the second contact gets handheld::kUidTaken, and its save goes through without "shared". But that check only runs when the identifier is set. If nothing holds it yet, both early and late get S_OK from put_Uid. Save probably never checks again, so whichever item saves second also writes "raced". I want Save to repeat the uniqueness check against the folder as it stands, and to return E_FAIL without writing if another item now holds the identifier.

I could instead reserve the identifier when put_Uid succeeds. That would make late's put fail, which is not the behaviour I want, and an item that is never saved would keep its reservation. The check at save time has to ignore the item itself, so that re-saving an item that already holds its own identifier still works. The test should pin down that both puts succeed, that late saves with S_OK, that early's save returns E_FAIL, and that UidAt for the contacts folder at position 3 still reads "raced".